The preset window and the pattern window each carry their own copy of the same slot-list logic. That covers slot marks, drag-and-drop copy or exchange between slots, dropping onto the edit-buffer combo box, clipboard copy/paste/exchange, scoped init over the current, marked or all slots, and the warnings when a dump cannot be sent. The two copies already differ in detail and will drift further with each fix. This logic should live in one shared place that both windows use. Behaviour, dialogs and message texts must stay exactly as they are now.

Right now TPresetForm does all of this inline against preset-specific members. ListMarked and ListSetMarked index PresetSlotSelected after checking that the slot is at least 0 and below kSlots. Edit1DragDrop does an exchange when DragExchange is set and source differs from target. It copies the target to the clipboard, copies source onto target and pastes the clipboard into source. EditBuffersComboBoxDragDrop either copies into kSlots + SelectedBuffer or appends a new edit buffer. On failure it shows "No more Buffer available" with caption "ok". The clipboard menu items call the model's CopyPreset, PastePreset and ExchangePresetWithClipboard directly. A local ReportSend turns a DumpSendResult into a warning box. TPatternForm has the same shapes written against PatternSlotSelected and the pattern clipboard functions. This is pure duplication, and the fix is to route both forms through helpers that take the form's kKind.

I'm putting the model-level pieces next to the existing slot helpers such as NextMarkedSlot and SeriesDelay. SlotMarked and MarkSlot pick the mark array by kind. DropOnSlot and DropOnEditBuffers hold the drop logic, and ApplyToScope handles init over a scope. CopySlotToClipboard, PasteSlotFromClipboard and ExchangeSlotWithClipboard dispatch by kind. These helpers must stay free of dialogs and notifications. Those belong to the form, so each form still publishes its own PresetDataChanged or PatternDataChanged. After DropOnSlot the form publishes for source only when it was a real exchange, which is the same condition as before. DropOnEditBuffers returns either the selected buffer or the result of AppendEditBuffer. A negative value means there is no room, and TSlotListForm::ShowBufferDrop shows the same message and caption or otherwise sets SelectedBuffer, and calls ShowAllNames. Keeping the text in the base class lets me drop kNoBuffer and kNoBufferCaption here.

The send path goes the same way. SendSlotDump picks the preset or pattern dump, DeviceReady reports NoDevice when there is no out port, and SendFailureText yields kPresetNotSent, the refused text with SlotWord, or an empty string. WarnUnlessEmpty on the base class shows the warning with kSendWarningCaption, Ok and the Warning icon, and returns whether the text was empty. SendPresetClick can then call SendSeriesSlot(p) and show the reminder only when that succeeds and Warnings is on. That matches the old early return. The only type question is whether SlotKind and the EditorFileKind these helpers take are the same type, and I still need to check that.

InitPresets is the subtle one. Before, scope 0 applied to the current preset and called SelectPreset(current, true), while the other scopes ended with SelectPreset(last, false). For scope 2, last starts at 0 and stays there. For scope 1 it becomes the highest marked slot, or stays the current one when nothing is marked. ApplyToScope keeps those exact rules and returns last. I pass scope == 0 as the flag because only the lone current preset is sent immediately. The lambda keeps its factory, other and MIDI-controller init choices and its per-slot publish.

The bounds need care. The helpers test against kDeviceSlots while the forms used kSlots, so I should confirm those are equal. Exchange onto the same slot must fall back to a plain copy and must not touch the clipboard. A failed append must leave SelectedBuffer unchanged, because the form then publishes for kSlots + SelectedBuffer as it did before.

A test should pin these points down. An exchange drop swaps the two slots for both kinds and leaves the target's old data in that kind's clipboard, and a same-slot drop is a plain copy. ApplyToScope returns the current slot for scope 0, 0 for scope 2, and the last marked slot or the current slot for scope 1. SlotMarked rejects -1 and kDeviceSlots. SendFailureText is empty for Sent and gives the right kind-specific text otherwise.